When an atomic write fails, for example because the target folder does not exist, the pending-flush record still ends up holding that folder. A later Flush then fails over a write that never happened. A failed write should leave nothing to flush under either flush way, so the next flush succeeds.

Today AtomicFileWriter::Open calls pending->AddFolder(FolderOf(path)) before it creates the temporary file. It does this so that, under the file system way, PendingFlush holds a descriptor of that file system from before the first write, and syncfs then reports every error since. The side effect is that the folder is recorded for flushing even when mkostemps fails right after. If the folder is missing, Empty() is false and Flush probably fails when it tries to open or sync it. I want the early hold without the record. So PendingFlush gets a call that only runs Watch(path) when m_way is FlushWay::FileSystem and records nothing. Under EachFile, no early hold is needed. The folder is still added once the write succeeds; the successful path probably already does that, and I still need to confirm it.

I update the class comment to say "watched or named", and change Open to watch the folder instead of adding it. Watch on a missing folder must fail quietly; that still needs a look. The test should loop over both ways, write into a missing folder, and check that the write fails, Empty() holds, and Flush succeeds.